Replacing a repeated protobuf field wholesale (msg.field[:] = values) or appending a message to a repeated message field can leave the message half-changed when a value is refused. The error should still be raised, but the field should be left exactly as it was.

The protobuf runtime does not undo partial work on failure. For a slice assignment on a repeated field, the items before the refused one end up written over the old ones. For append of a wrongly typed item on a repeated message field, an empty element is left behind. So I declare two helpers in this header, replace_repeated and append_message, and implement them with the other message helpers. replace_repeated records the old length and extends with the new values. If that raises, it deletes anything beyond the old length and rethrows the library's own error. If it succeeds, it drops the first old items. This avoids copying the old values out first just to restore them. append_message uses the same trim-on-failure approach.

Both helpers need len(), so a small length() utility goes into the shared helper header, which raises the interpreter's TypeError. The call sites that do these operations probably still need switching to the new helpers. Tests should cover four cases:
- A bad value in the middle of a replacement leaves the original contents and length unchanged.
- A successful replacement, including an empty one, yields exactly the new values.
- A wrongly typed append raises TypeError.
- After that failed append, the length is unchanged.